Tests currently have to put the program back into its start state by hand. Each fixture unloads the particular windows it touched, collects them, and zeroes a long list of globals. That is fragile: any window or setting a test forgets leaks into the next one. Unloading a window also runs its QueryUnload and Unload handlers, which can cancel or prompt. I want a single reset of the whole program that throws away every loaded window without running those handlers, so the next touch loads each one afresh.

Right now the only way to get rid of a form is requestUnload. It runs Form_QueryUnload and Form_Unload, stops if either one cancels, and otherwise hides the form, marks alive_ false, calls detach so the FormRef forgets it, and queues a Retiree for deferred deletion. Nothing keeps a list of the forms that exist, so a reset cannot reach a window unless someone names it. That is why the activity fixture unloads frmPR and frmCorrect explicitly. I'll split the retirement tail out into a private retire(). requestUnload then calls retire after its handlers, and a new public discard() calls retire directly, skipping the handlers. discard returns early if *alive_ is already false, so a form that is already unloaded isn't retired twice.

To find every form, I'll keep a static registry. The constructor appends to it and the destructor erases from it. discardAllForms walks a copy of that registry, because retire queues deletions and could otherwise disturb the loop. It only discards forms that have a detach, which means forms a FormRef owns. Forms made some other way are left alone. Before the loop I clear activation() so no other window is treated as taking over activation while the rest go. At the end collectUnloadedForms flushes the deferred deletes.

resetPlatformState in the program code will call this along with the random, title and mouse-pointer resets. The test fixtures can then drop their manual setup. A test should check three things: after a reset, no form in the registry is left alive; the handlers did not run; and touching a FormRef afterwards gives a freshly loaded form.